The sources are wrapped at a narrow line width, so many ordinary statements are broken over two or three lines: constructor window flags, signal connections, function signatures, long conditions and string-building expressions. Some lines, such as a modal-dialog helper call in the tests, already run past that width and sit badly indented beside the rest. The codebase should be formatted consistently at one wider line width across the dialogs, their headers and the tests. Nothing in behaviour should change. The aim is code that reads more easily and a layout the formatter reproduces exactly.

Today the formatter's column limit is narrow enough that plain statements keep wrapping. In the layout dialog, the QDialog base initialiser splits its window flags across two lines. The close button's connect to QDialog::reject wraps after "this,". ShowSheet's three-parameter signature takes two lines. ExportSvg breaks its "painter.end() || file.write(...) < 0 || !file.commit()" condition. The QPageSize in ExportPdf and the file name in AskPath are also split. The same thing happens in the paper dialog, in the heading and figure-line helpers with their header, and in the layout dialog tests. There, the test::WhileModal call in AskFile already overran the limit and its lambda body sat at an odd indent, so the files are not uniform even now.

My plan is to raise the column limit in the formatter settings and reformat every affected file in one pass, rather than rejoin lines by hand. A hand edit would fix the lines I happen to notice, but the next formatter run would wrap them again or shuffle neighbours. A single configured limit keeps the files stable under that formatter. I am not changing break penalties or alignment rules, only the width, so statements that still exceed it keep the current style of continuation. For example, the initialiser's last flag, Qt::WindowCloseButtonHint, still falls onto a continuation line aligned under the flags. The AskPath expression still breaks before QString::fromLatin1(format.Suffix), aligned after "name =".

There are a few things to watch. Short member functions can now collapse onto one line, as drawPixmap in the test's bounds-collecting paint engine does, and I am fine with that. Aligned initialiser tables, like TableColumns in the paper dialog, get their padding recomputed, and the Japanese captions may shift by a space. That is cosmetic, and I want the formatter's output as it is, not hand-tuned. Comments must survive untouched. That includes the note in ExportPdf about taking exactly this size rather than a near standard one, and the doc comments in the header, whose wording I leave alone. Raw string literals, such as the MediaBox regular expression in the tests, must come through byte for byte.

Because the formatter settings cover the whole project, every source the formatter touches should be reformatted together. That probably goes beyond the files I have looked at, and I still need to run it over the whole tree and check that nothing else shifts unexpectedly. Mixing formatting with logic changes would make review harder, so this stays a formatting-only change. Any editor or CI check that enforces the width should agree with the new limit, and that needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds and the existing dialog and helper tests pass as before, especially the SVG and PDF export checks and the file-name suggestion. A second formatter run over the tree should produce no further changes. That is the real guarantee that the new layout is the stable one.